The book writer does not split a PGN file into games the way the other tools and the console's load command do. Move text that comes before the first tag lines is treated as belonging to no game, so it is not counted as a game at all. Games should be found the same way everywhere, with or without tags. A leading untagged game that has no result should be counted as a game but should still add nothing to the book.

Today the book writer test feeds "1. d4 d5 2. c4" ahead of six tagged games and expects "ngames= 6, nmoves= 15". Its comment says that text before the first tags belongs to no game. The console is now meant to find games "as the tools do", with or without tags, and its test loads an untagged game by number. A tool that silently drops a leading untagged game breaks that agreement. I want the book writer to use the shared PGN reading, so the untagged text becomes game number one.

That game has no result word, so it reads as no result. It should count toward ngames and contribute no wins, losses or draws. The test should therefore pin down ngames= 7 while keeping nmoves= 15 and every per-move count unchanged, including e2e4 at 24 and the rest at 12. That shows the no-result game leaves no trace in the book. Castling written as O-O still has to map to e1h1, and the promotion to b7a8q. I will reword the comment to say that the leading moves form a game without a result, which adds nothing.